The cart screen model reaches for the home and cart controllers through the global service locator. It does so in its constructor, in its load path, and when checking out. That makes the screen impossible to build or test without the whole app's singletons already registered. The dependency is also invisible from the QML that creates the screen. I want the cart screen to be handed its home and cart controllers explicitly, the way the other screen models are moving. It should behave sensibly when one is missing or replaced. A missing dependency should be reported rather than crash.

Today CartScreenModel calls Locator::get in several places. The constructor reads the "input_cart" setting from the HomeController and subscribes to the CartController's cartChanged signal. After that it redraws the lines whenever it is idle and its view is Empty or Items. emptyImage asks the home controller for a "cart_image" media entry. fetch and send fetch the cart controller again to call getCartData, applyLoad and applyUpdate. continueCheckout reads "checkout_app" from the home app settings. All of this assumes the locator is populated before the object exists, so the model cannot be created standalone.

The other screen models are moving the same way, including the product page, quick add and drawer models. They take their controllers through setters that use replaceDependency from screens/common/dependency.h. Their actions guard with unset(this, m_x, "x"). I want the cart screen to follow that pattern rather than invent its own injection scheme. I'll drop the locator include and add setHome and setCart, each emitting its changed signal only when replaceDependency reports a real change. The header probably needs Q_PROPERTYs, pointer members and the homeChanged and cartChanged signals too, and the QML that instantiates the screen has to bind them. Those parts still need a look.

Moving work out of the constructor changes the timing. m_inputCart can no longer be computed at construction, so setHome recomputes it, treating a null home as false. The cartChanged connection moves into setCart. There I must disconnect the old controller before swapping, or a replaced cart would keep calling into the lambda. The lambda captures the new cart pointer, which stays fine because it is disconnected once the cart is replaced. emptyImage becomes const and falls back to the bundled placeholder when no home is set.

Guards go where an action needs a dependency. load returns early through unset if there is no cart, which also protects fetch, since fetch is only reached from load. continueCheckout checks for home before reading checkout_app. Inside fetch, after the co_await, the code keeps using m_cart. In send, the cart may have been cleared while the request was in flight, so I only apply the update and refresh the total when m_cart is still set. The rest of the answer handling stays as it is. One subtlety: setCart returns early when replaceDependency says nothing changed, but it has already disconnected the current cart by then. Re-setting the same cart would then silently drop the subscription. I should confirm replaceDependency's semantics, or reorder so the disconnect happens only on an actual change.

I considered leaving the locator as a fallback when nothing is injected. That would keep the hidden coupling the change is meant to remove, and the sibling models don't do it.

Tests should pin down several things. Without a home, emptyImage returns the default asset and inputCart is false. Setting a home with input_cart true flips it and emits homeChanged once, and setting the same home again emits nothing. load without a cart reports the missing dependency and does not go busy. A cartChanged from an injected controller refreshes the lines while idle, and after swapping carts the old controller no longer drives updates. continueCheckout without a home does nothing.